An object image can hold several references to the same cell, and the loader does not make sure that every one of them carries the cell's real type. An image that points at a String through one operand and at the same String as an Array, Hash, Instruction, Double or Function through another loads fine. The interpreter then reads the cell's sizes from the wrong words. The same goes for references to the process's permanent cells. Loading such an image should fail with the usual bad-reference error instead of producing a value that is read wrongly later.

When the loader resolves a cell reference, there are two cases. If the page lies inside the image's own cell pages and the cell's index is within the image's cell count, the resolver returns the cell so that the walk can check it. If the page is below l_.p_, the reference points at a cell the process already had. Today that reference is accepted when the page is a cell page, the header is at least kSaturatedCount and the header is not kFreeCellHeader. Anything else goes to l_.bad_reference(). The second case never compares the cell's type() with v.kind(), so a permanent Int can be named as a String and the image still loads.

For the image's own cells, the problem the tests describe is that the type is checked only on the reference the walk uses to reach the cell. Any other reference to the same slot with a different kind passes. The interpreter follows every reference it is given, so a String read as an Array takes its length and capacity from the wrong fields. Every reference has to agree with the cell it names, not just the first one.

For permanent cells the fix is a single extra condition. The branch that returns nullptr, which means "valid, but don't walk it", should also require cell_of(v)->type() == v.kind(). A mismatch then falls through to bad_reference like any other bad reference. I prefer this to a separate error path because a wrongly typed reference is a bad reference, and images should keep failing with one code. For the image's own cells I still need to check where the walk compares header type with kind, and make sure the comparison runs for each resolved reference, not only on first visit. Skipping cells that were already visited is probably where the extra references slip through.

There are edge cases. Both operands of one instruction can point at the same cell, and either one can be the wrong one, so the tests must flip the first and the second operand separately. The flip should also hit kinds with very different layouts: Array, Hash, Instruction, Double and Function. A permanent cell must still load when its kind matches, so that the check does not turn away valid references into the process. A correctly typed and a mistyped permanent reference with no own references are a case of their own. A reference with area-class bits set, such as 0x00300000 on a String reference, should be refused as well, and I want a test that pins this down even if the existing decoding already rejects it.

For the tests, an outcome helper returns "loaded" or the error code from the Unwind. An addition_image builder makes a String cell 0 ("hi" in word page 0) and an OP_ADD instruction cell 1 whose two operands are supplied by the caller. Flags choose whether each operand goes into the cell-reference list as the image's own or is left as a process cell. The matched case must load, and every mismatch must give "1450", the code the existing bad-reference cases produce. I also want one test that changes a single byte of a correctly built file. That byte is the top byte of op0, at offset 8 + 8 + 16 + 4 + 3 (file header, section head, cell 0, then into the instruction). The test first asserts that the byte holds Kind::String, so the offset cannot silently drift.

The permanent-cell cases call process_reset, then cell_alloc(Kind::Int) and give the new cell a header from header_of(Kind::Int, 15) so that it counts as permanent. They then build references to that cell both as Int and as String, and both mixed with own references and alone. The test file also needs algorithm included for the new code. Anything that builds images which currently rely on the loose check probably needs a look as well.